The Windows error helpers are awkward to use. They take the error code as an unsigned long and the call name as a std::string. The failures they raise do not fit the standard std::system_error family, so catch sites and tests cannot treat Windows, POSIX and network failures the same way. I want one error header shared across platforms. Codes should be plain ints tied to the right standard error category, so callers catch and compare errors in the standard way.

In this Windows source, systemErrorMessage takes an unsigned long and passes it straight to FormatMessageW. It falls back to "error N" when no text comes back. raiseLastError takes a std::string and forwards GetLastError(). I am moving the shared declarations to a new system_error header and changing the code type to int so it matches std::error_code::value(). That means casting to DWORD in two places: the FormatMessageW argument and the fallback text. This keeps codes with the high bit set, such as HRESULT-style values, printing as the same unsigned number they print as now rather than as a negative one. raiseLastError casts GetLastError() to int and takes a const char*. I also add systemErrorCategory, which returns std::system_category() here, because Win32 codes belong to that category. The POSIX side returns std::generic_category() for errno.

Everything that includes win_error.hpp has to switch to the new header. The POSIX code gains an overload that takes a separate posixCall name, so "CreateWindowEx" failures can also name bind, socket or pipe2. The module-resources test now calls e.code().value(), since code() becomes a std::error_code. A test should check that what() still reads "FindResource: " followed by the system message, and that the message is not empty.